In the Flash player control, the picture and the sound of a movie drift apart. Frames advance on a plain repeating timer, and each frame's sound is written only at the moment it is due. Over time the picture runs early or late against what is heard, and sound can be cut or come in gaps. The picture should always show the frame whose sound is playing, with the sound queued ahead so it never starves. Pausing, seeking and clicking should act on the frame the user actually sees.

Today the control starts a repeating precise timer at the movie's frame period, rounded to whole milliseconds. Each timeout calls avancer, which ticks the player and repaints. The mixer writes one tick of sound per tick at the moment it is due. It writes nothing when the tick is silent, and its per-tick frame count is rounded for each tick. That gives three separate clocks: the Qt timer, the rounded sample count and the real rate of the audio device. Nothing ties them together, so they drift. Because sound is only queued just in time, any hiccup starves the device.

The fix is to make the device the master clock. The sink reports how many frames it has played since the last flush, and the mixer converts between ticks and sink frames from the exact product rather than from a per-tick rounding. It also writes silence, so the count of played frames maps straight onto ticks. The sink's contract becomes "queue everything, drop nothing", and QtAudioSink probably needs a look to honour that and report played frames. With that clock in place, the engine has to run ahead of the picture to keep sound queued by AvanceSonUs. I snapshot the root ClipState after each tick produced ahead into a queue, and paint the snapshot whose tick has been reached by the played count. I considered delaying the picture by a fixed latency estimate, but that guesses at the device's buffer and still drifts. Rewinding the engine is not an option either. Copying root state per frame is cheap enough and exact.

This means the shown state differs from the engine's state. playing(), frameNum() and paintEvent must read the displayed state, falling back to the player's root when nothing is held. Anything the user does from outside must first bring the engine back to the shown frame and then reset the whole scheme. That covers setPlaying, setFrameNum, the initial load and a click. Resetting means clearing the queue, restarting the mixer and writing the current frame's sound so that it opens the queue, then rescheduling. A click's own actions may seek the timeline, so I watch the mixer's flush counter. The timer loop does the same, in case something else flushed the sink.

For edge cases: if the sink reports -1, there is no device clock, so I recalibrate onto a steady elapsed-time clock. If played frames stop moving for longer than SonBloqueMs while frames are already queued ahead, I give up on the sound and carry on by elapsed time, shifting the queued tick numbers to the new origin. If the steady clock falls more than two seconds of frames behind, the machine has probably stalled, so I drop frames rather than rush them. Each turn is capped at about a second of ticks so a heavy movie cannot freeze the UI.

The timer becomes single-shot and is rescheduled each turn. With sound it waits until the next tick boundary, but never more than 20 ms so the queue stays full. Without sound it waits for the next frame time. Either way the delay is clamped between 1 and 500 ms. The header needs the new members, the constants AvanceSonUs and SonBloqueMs, and suivreHorloge reachable from tests.

Tests should drive a fake clocked sink by hand. They should check that the first frame's sound alone opens the queue. As played frames advance, frameNum should equal played divided by 3675, the queue should stay at least AvanceSonUs ahead, and every frame's numbered sound should arrive whole, once and in order, with no flush during play. Pausing mid-run should stop on the frame shown, not on the engine's frames produced ahead.